The bell schedule has no flag ceremony. Schools play the İstiklal Marşı before the first lesson of the first school day after a weekend, holiday, half day or break, and after the last lesson of the last school day before one. Today someone has to add these by hand and move them every time the calendar changes, for example after a snow day. The schedule should work out these ceremonies itself from the calendar, with a per-programme setting for how many minutes before or after the lessons they sound. A half day's closing ceremony should follow the last bell that still rings. Nothing should sound if the school has chosen no anthem recording.

Right now the day plan builds a day from two kinds of sound: the weekday's bells of the programme the date rings, and one-off bells. One of the one-offs is the calendar's own 10 Kasım siren, which is followed by the anthem if the school has chosen a recording. There is no notion of a ceremony. Whether a day opens or closes a school week depends on its neighbours: holidays, breaks, half days, the edge of the year, and days whose weekday has no bells that ring. So a fixed one-off bell cannot express it. I will give the plan a third kind of sound, Ceremony. The plan will decide it per date by looking at the previous and next days through the calendar. The rule is stored per programme as a calendar setting holding the minutes before and after, and it is off when unset.

The neighbour check needs a helper that says whether lessons ring on a date. Holidays and outside-year days never count. A half day counts only when the caller asks, so that a half day both triggers the neighbours' ceremonies and receives a closing ceremony of its own. A day whose weekday bells never ring is not a school day, so it is treated like a weekend. If the calendar throws, I take the date as a school day, because that avoids adding a ceremony on a guess. The day's verdict already reports the failure. For the same reason, reading the rule or the anthem must not break the lessons. I will also guard the 10 Kasım code's calls to isEnabled and istiklalMarsi so that a calendar error gives the siren alone instead of an exception.

The ceremony times come from the first and last sounds that actually ring. On a half day, that means the last bell before the cut-off. An anthem recording is required; without one there is nothing to play, so no ceremony is planned.

The test should step through 26 Ekim to 4 Kasım 2026, with bells at 08:40, 12:55 and 15:00 from Monday to Friday and a 10/5 rule. That span covers the Cumhuriyet eve half day, the holiday, a snow day Monday and a half day Tuesday. It should pin the exact list of ceremonies. 28.10 closes at 13:00, which is 12:55 plus 5. 30.10 both opens and closes. 03.11 opens and closes. 04.11 opens after the half day. Quiet days get nothing. Clearing the anthem must remove every ceremony from 30.10.